The tests that check how host outputs treat a bad target each carry their own copy of the same four scripts and expected refusals: save under another name, picture, clipboard file and drop file. The read-only-target test has one copy and the in-place/link tests have two more, and they differ only in the refusal reason. Adding or fixing an output means editing every copy and keeping them in step. The scripts should be defined once and shared by all of these tests. The read-only test also keeps its extra extraction case.

Today the read-only-target test builds an `open` line and a `zoned` prefix (the zone button plus a drag), then an array of anonymous structs. Each entry holds a description, a script, a file name in "out" and the refusal text. It has an extraction case followed by save, picture, clipboard and drop. The refusals of the four after it end in "the file is read-only". The in-place tests have the same four non-extraction entries word for word, except that their refusals end in "Is a directory" and one copy names the field `target` instead of `name`. The cause is plain duplication, so I will move those four into a shared support helper, `HostOutputScripts`. It takes the document path, the out folder and the reason text, and returns records with `what`, `script`, `name` and `refusal`.

Passing the reason as a parameter is better than having each test patch up the messages afterwards. The prefixes differ between outputs ("cannot save" for the save, "cannot write" for the others) and the helper can build them in one place. The extraction case stays local to this test. Its refusal is the engine's "Vesk Error: Error writing to output file." and not a host message, so it doesn't belong in the shared set. This test keeps its own `zoned` string for it, then copies the shared records into a vector after it. That keeps the extraction case first, as before. The new vector and the std::move need `<vector>` and `<utility>`.

The in-place tests switch to iterating the helper directly and use `c.name` where they used `c.target`. A test should show the message text is unchanged. Each case must still check its file in "out" and its exact refusal string, now built by the helper, and the read-only test must still run all five outputs for both runners.